Comparing the memoised analysis input records (AnalysisInputs and the matching follow-up and cover records) costs too much on the hot path. The comparisons should be cheaper while still giving exactly the same equal/not-equal answers. A future field that breaks this should fail the build rather than slip through.

AnalysisInputs is only word arrays, workBoard[31] and start[32]. Its defaulted operator== compares them member by member, element by element. The memo checks this record on every lookup. The same holds for FollowUpInputs and CoverInputs in the other term files. Since the struct has no padding and each word has a single representation, bytewise equality matches value equality. So one memcmp over sizeof the struct gives the same result as the defaulted comparison and lets the library use its fast block compare. I prefer that over hand-unrolled loops or hashing, because it keeps the semantics obvious.

The risk is that someone later adds a bool or a differently sized field. Padding bytes would then make memcmp report inequality for equal values, or worse. I guard against this with a static_assert on std::has_unique_object_representations_v next to each struct, pulling in <cstring> and <type_traits>. A test should confirm that equal inputs still hit the memo and that a change in any single cell misses.